Reads of single records and short lists go through the database module's shared numbered query slots. This clobbers whatever a caller is walking in that slot. The GTIN-rejection handler, for example, loads an invoice item through slot "1". Such reads should return their own rows and leave the shared slots untouched.

Right now TrataRejeicaoGtin calls db.SelectFile("1", "notas_item", condicao), returns 900 when it is false, and then reads cean and ceantrib through a reference to db.qrySelect1. That reloads and moves the cursor of slot "1". Any caller higher up that is iterating slot "1", or that expects it to stay as it left it, loses its rows and its position. The same pattern appears across the project: staging lookups, company lists, the reply queue, and the builder's seleciona, which copies slot "3" and closes it by hand.

I'll use the typed read, db.Seleciona. It returns an independent result that the caller owns. The "no such item" check becomes q.Fim(), and the GTIN checks read from that local result, so they do not change.

Copying the slot the way the builder's seleciona does would still close slot "3" and reset it for everyone. An owned result avoids that and needs no CLOSE call.

The test should pin down that, after typed reads, a caller part-way through slot "1" keeps its row count and current row, slots "2" and "3" stay inactive, and an empty match gives Fim().